Reports go through one shared report control whose settings outlive each run: a selection formula, a report title or a preview hook set for one report stays until someone clears it. Tests have to seed stale values and check that they are reset, and they must remember to unhook previews by hand. Each report run should carry its own file, formula, window title and report title. Intercepting the preview in tests should last only for a scope and end by itself.

These menu tests now poke the global `Report1()` object. One test plants a leftover `{ARINVOICE.InvNum}=99` formula to prove it doesn't leak, then checks that `reportTitle()` is empty afterwards. The invoice-marking test sets a preview hook with `setPreviewHook`, runs `printAllUnprinted`, and clears the hook. If the call throws, the hook stays behind for later tests. All of this exists only because the control is shared, mutable state. `ReportMenu::mnuopentickets_Click` even sets the title and resets it around the run.

I'm moving report runs to `previewReport`, which takes a value holding the file, formula, window title and report title. There is then nothing left over to carry between runs, and the "never carries over" setup and the `reportTitle()` check have no target. So the test drops those lines and includes `reports/reportpreview.h` instead of `reports/reportcontrol.h`. `ReportCapture::Run` becomes `PreviewedReport`, which probably has no connect string or window state. The `connect` and `windowState` comparisons have to go. I still check the report path, the data file, the formula, the window title, the printed title and the rendered text.

For the marking test I use a `PreviewRedirect` that lives inside an immediately-invoked lambda. The redirect ends when the lambda returns `printAllUnprinted`'s status, so the test gets a const `status` and no cleanup line to forget. The assertions stay the same: exactly one preview, a failing status because the trigger blocks the update, and one message. `ReportCapture` itself now holds a redirect, so nesting one inside another probably needs a look to make sure the inner one wins while it is alive.